Three list searches (vehicles, personnel, and the traffic-log search in Ttaradod_src) each build their first condition lines the same way: the county restriction for the user's level, then the active filters. That copied block can drift between them. The three should share one definition so they keep behaving identically.

Today Ttaradod_src::conditions() starts an empty list and adds countyRestriction() only if it is non-empty. It then appends filterConditions() for the shahrestan, mamor and ranande filters, and after that the date-range and type lines. Tkhodro_src and Tpersonel_src repeat the same four-line prefix in src_btnClick. The restriction must come first and appear only when non-empty. Three copies of that rule are a maintenance hazard. I am pulling it into one free function, restrictedFilterConditions, placed beside filterConditions and countyRestriction and declared in the same header. I prefer that to a method on ListSearch, because the traffic search needs the list as a starting point for its extra range and type lines, not a finished search.

The order has to stay the same: restriction first, then the filter lines, and no empty line when countyRestriction() returns an empty string. The two src_btnClick callers change as well. A test should check both cases, an empty restriction and a non-empty one, and confirm that the date and type lines still follow.